Hourleaf can only open one time card at a time, and there is no way to get a crew-wide summary of several cards. Users who run payroll want a crew summary window where they pick several cards, or a whole folder of them, and see each card's paid hours and the crew total. They also want to sort the list, open a card from it, and copy, export to CSV, print or save it as PDF.

Right now QtDialogs offers openFile, which runs a non-native QFileDialog in AcceptOpen mode with the Hourleaf name filter and shared icons, and returns one path or nothing. The crew summary commands need two more choosers behind the Dialogs interface. openFiles uses the same dialog setup but with ExistingFiles, and returns every selected path as a vector, empty on cancel. chooseFolder uses Directory mode with ShowDirsOnly, and returns the first selected path or nullopt if the user cancels or nothing is selected. I keep DontUseNativeDialog and shareIcons so both match openFile's look. The folder chooser gets no Hourleaf filter, because reading the folder is up to the crew reader.

Every Dialogs implementation needs the two overrides. QuietDialogs returns empty results, and ModalWatch wraps the inner calls in its Open guard so modal tracking still works. The test dialogs probably need a folderAnswers queue. A window test should choose the test data crew folder, check the listed files, the broken card's reason and the total row, check sorting, and check that a refused rate disables export.